CheckAccountNumber is called in bulk, and its common case does more work than it needs to. The code for accounts that do not load as plain digits, and for the special shifting or extending methods, sits inline in the hot path. The verdict for the method-09 and leading-zero rule is also worked out only after the jump into the method, so more values have to survive that call. The aim is a leaner fast path for ordinary accounts and methods. Verdicts, the normalised account written back, and valid_as_given_ handling must stay exactly as they are.

Today CheckAccountNumber first tries LoadDigits. If that fails, it runs AccountDigits10, loads byte by byte through LoadDigitsSlowly, and then computes given_zeros, all inline. It then sends special methods to CheckShiftingOrExtending. Otherwise it calls RunMethod, stores the digits back when the account is not ten long, and only then compares given_zeros against 10 for method 09 and 9 otherwise. Because of this, method, given_zeros and account all stay live across RunMethod, and the inline fallback makes the function's frame larger and adds register saves even on the fast path.

I plan to move the whole fallback (normalising, loading, counting leading zeros) into one out-of-line noinline function that takes the account, the Account and the zero count by reference. Both rare branches get [[unlikely]]. The refusal test becomes a single bool computed before RunMethod, which leaves less to carry across the jump. The final result expression is unchanged in logic. Simply marking the branch unlikely would not be enough, because the inlined slow loop would still shape the register use of the hot function. That is why the fallback goes behind a real call.

There is one edge I need to watch. The old slow loader left the Account zeroed whenever the text was longer than ten. The new loop clamps n to ten and loads the first ten bytes. If AccountDigits10 can never return more than ten characters, the two behave the same. I still need to check that, because otherwise the verdict for such input would change. Tests should pin down the verdicts and the normalised account for short, non-digit and padded inputs. They should also cover method 09 against another method at exactly nine and ten leading zeros, and the special methods taking their own path.